The secret-form list keeps its own copy of how the YAML writer double-quotes text. That copy can drift from what the writer actually emits, and then a secret written into YAML output might not match any listed form. The quoted forms should always match the writer exactly, including letters beyond ASCII.

Right now SecretForms builds the double-quoted form with a local doubleQuotedForm, backed by yamlPrintable and yamlBreak. These restate by hand the byte checks and escape table that write_double_quoted_scalar uses in the emitter. They agree today as far as I can tell, but nothing keeps them in step. I will move the escape-decision and escape-text logic inside the emitter into shared helpers, use them from write_double_quoted_scalar, and expose the text between the quotes (with Unicode kept) through the yaml header. SecretForms then calls that, and the local copy plus kUpperHex go away. That is better than adding a cross-check test between two copies, because a single source cannot diverge.

Tests: the marshal side should confirm that the writer's output is exactly a quote, that text, a quote and a newline, for control bytes, NUL, line separators, NEL and a BOM. On the secret side, a secret with non-ASCII letters like ä and ö should produce only the raw text and its Base64. Every quoted form collapses to the raw text, so the dedup should leave exactly those two.